The DNS query page's Resolve Name turns an address into a host name through Qt, and that lookup cannot be cut short. The tools need a reverse lookup through the system resolver that respects the task's cancel token and deadline, just as the forward look-up of names does.

Forward look-ups already go through ResolveHostAddresses. It runs ResolveNow on a detached thread and waits on a Waker's fd beside the token until the deadline. If there is no token, no valid waker, or no thread, it runs inline. There is nothing like it for address-to-name, so the DNS page still leans on QHostInfo, and its CancelLookup can only drop the answer by id. I am declaring ResolveAddressName next to ResolveHostAddresses, with the same token and deadline defaults. It returns an empty string when there is no name.

Rather than copy the thread-and-wait loop, I am moving it into a shared helper. The helper runs on a PendingLookup that carries either a name or an address; an address that is not none means a look-up by address. The reverse work calls getnameinfo with NI_NAMEREQD, so that an address with no name comes back empty rather than as its own numeric text. Cancellation and timeout also return empty while the thread finishes alone. Tests should pin down an unnamed address giving empty, a cancelled token giving empty promptly, and the case with no token running inline.